Each tab that reads a bundled data table (bosses, cards and others) does the same steps by hand. It copies the table into the temp folder, shows its own error text if that fails, opens the copy, and deletes it afterwards. The steps and the wording already drift between tabs. I want one shared way to get a table copy that a tab can check, read and then remove. Its behaviour must be predictable, including when the copy cannot be made, and tests must fix that behaviour.

Right now `LoadBossData` calls `ExtractResToFile("boss", "ini", path)` and shows a message box with the literal "读取数据出错，请确认系统临时目录可写！" under "错误". Then it calls `LoadBossIndex(path)`, which opens a `ProfileFile` from `QFile::encodeName(path).toStdString()`, and finally `QFile::remove(path)`. Other tabs probably repeat this with their own copies of the text and path conversion. I'm folding it into a `TableCopy` built from a resource name and a target path. It offers `Made()`, `Path()`, `Ini()` and a const `Remove()`. The boss tab uses it with the shared `kTableCopyFailedText` and `kErrorCaption`, and converts the path through `folders::LocalPath`. The other loaders still need a look to move them over the same way.

I'm not returning a bare bool or path, because the callers need three things together: whether the copy was made, where it is, and a way to read it. I also don't want the file deleted when the object is destroyed. Callers currently read the file and then remove it themselves. A test also has to see the file still on disk before removal, so removal stays an explicit call.

The failure cases need the most care. If the resource doesn't exist, `Made()` is false. If an older copy sits at the path, reading through `Ini()` still sees that older file's sections. If nothing is there, reading gives no sections. If a directory occupies the path, the copy fails and reading gives nothing, with no crash. I'm pinning down "reads whatever the path holds" because that is what reading a path gives after a failed extract, and the tests should record it. It is not a reason for callers to read after failure. The boss tab still stops with the message when `Made()` is false.

For the success test I write a stale "[older]" file at the path first. Then I check that the "card" table overwrites it: five sections, the first being "白色卡片属性", five key rows, and the first keys and values starting with 僵尸/骷髅兵 and jiangshi/kuloubing. `Path()` must equal the given path, and the file must exist until `Remove()` and be gone after. A data-driven test covers the three failure rows, comparing only `Made()` and the sections read back. The boss-guide tests keep checking that the temp copy is gone after loading.